Some document feeders have no paper sensor, so they keep reporting "ready" after the last sheet has gone through. The road's scan loop has to handle this. The transfer after the last sheet fails with paper empty, and that failure must end the scan at once. Every page already scanned must be kept as JPEG at its resolution, including pages the device delivered as BMP. The last page should be shown again and the Back button enabled. If the feeder is empty from the start, the user is told once. We need a road-level test that pins all of this down.

The feeder simulation can now be told to report FEED_READY even when no sheets are left, through the "feederStatus": "ready" shape. In that case only the transfer finds out: the first page succeeds, the status still reads FEED_READY, the second page gets WIA_ERROR_PAPER_EMPTY, and no file is written. The existing road test, FeederGivesNumberedPagesUntilPaperRunsOut, covers a feeder whose status drops when the paper runs out. That feeder ends through the status check. A sensorless feeder never takes that path, so the loop's handling of a paper-empty transfer on a later page is what decides the outcome. Nothing at road level pins it down yet.

I want one table-driven test, not three separate ones, because the three shapes share every expectation apart from the files, the picture and the messages. The cases are:
- three sheets delivered as JPEG;
- three sheets delivered only as BMP, which checks that the conversion after the loop still runs when the loop ended on an error;
- zero sheets.

For each case I reset `windows` and start the shape, and setUpOnce must return -1. The folder must hold exactly the case's files: Scan.jpg, Scan_001.jpg and Scan_002.jpg for three sheets, none for zero. The page count must match, and the view must show the case's picture again, Scan_002.jpg for three sheets. The back button must end up enabled. Each file must identify as JPEG at 200 dpi.

The empty case is the subtle one. The first attempt tells the user once with kWiaFeederEmpty. The retry then counts as a later page, so its paper-empty result ends the loop with no files, an empty picture and no second message. I expect exactly one message, which guards against the user being told twice.

To check that paper empty truly ends the loop, I look at the log. I find "idtGetData() Finish !!!N pages" and require that the entry right before it is "idtGetData() : other error. hResult : WIA_ERROR_PAPER_EMPTY". I also require that "break scan if(!(iStatus & FEED_READY))" is never logged, since no status check should run after the failing transfer. I assert that the finish entry exists and is not the first entry before I step back one position from it. The loop itself probably needs a look, to confirm that a paper-empty result on a later page breaks out straight away rather than going back round to the status check.